The scan progress window shows only time left, sectors and files found. During a long deep scan the user cannot see how long it has been running or how fast the disk is being read. That makes it hard to judge a slow or failing drive. Please add an elapsed-time figure, updated on every report, and a read-speed figure that appears alongside the sector counts. The rest of the app also needs to know whether the user stopped a scan partway and the last overall percent reached. When the user asks to continue a stopped deep scan, the earlier scan should be taken up without asking again.

Today the view interface has setters for time left, sectors and total files, and ShowCounters hides or shows the sector and file labels together. The job forwards each engine progress report into those texts. Nothing measures wall time, so neither elapsed time nor throughput can be shown. The job also stops on kCancelled without recording that it did. It keeps no record of the percent it last reported. PrepareScanLog always asks MSG1206 when a resumable engine finds a previous scan, even when the user has just said to continue.

I'll add SetElapsed and SetSpeed to IScanProgressView and put speed under ShowCounters, because speed only makes sense when there are sector figures. I won't read steady_clock inside the callback. The job gets a MillisecondClock function, defaulting to a steady-clock reader, that SetClock can replace, so a test can step time exactly. startedMs_ is taken in the constructor and in SetClock, and again under the job's mutex at the start of Run. Elapsed therefore counts from the job's own start. Speed starts counting from the first report of a sweep that carries sectors, not from job start. Otherwise the quick phase, which has no sectors, would drag the average down. ReportTimes holds the base (speedFromMs_, speedFromSectors_, speedTotal_). It resets when sectorsDone falls below the base or the total changes, which is how the next source's sweep shows up. speedBase_ is also cleared per source in Run. The first report of a sweep shows "-". Byte rate needs the sector size. I'll take it from CProfessionalRecovery's SectorSize when the engine is one and it is positive, and otherwise use 512.

For the other states, stopped_ becomes an atomic, cleared in BeforeStart and set when Scan returns kCancelled. lastPercent_ is atomic and set from the computed overall percent. SetContinueEarlierScan makes PrepareScanLog return early without asking. Every implementer of the view must gain the two setters, and the test's recording view too. The real window still needs labels for MSG0710 and MSG0711.

The test should pin these points. Elapsed reads "0 Sec" at once and "1 Min 12 Sec" after 72 s. Speed reads "-" at a sweep's first report. 8,192 sectors in 2 s gives "2.0 MB/s". The long average, counted from the sweep's base, falls to 1.0 MB/s. A count that restarts shows "-" again. LastPercent follows the weighted percent. Stopped() is false after a normal run.